The main window and the editor window don't offer the road animation, and their About and help menu items do nothing when chosen. Both windows need the animation, driven by their graph and stoper menu items, plus working About and help entries. Reloading a window should restart only the lane phase. A run already in progress must keep going instead of dropping back to zero.

Form1's constructor applies the window look, builds the menus and controls, centres itself, then fills m_enterBox with the button caption. buildMenus wires only masedit and ans. Nothing attaches a RoadAnimator, and the about and what actions have no handlers. I'll create the animator just after buildMenus and buildControls, so the actions exist. I'll look up the graph and stoper actions with findChild by object name rather than threading them out of buildMenus. If a lookup fails it returns null; stoper defaults to nullptr in the constructor, but how RoadAnimator handles a null action still needs a look. The load handler is the end of the constructor, so resetForLoad goes there; Form2 calls it from loadSteps. About opens Form4::showSingle, and what calls openHelp with m_context.

resetForLoad currently also restarts the run counters, which breaks a run already in progress. I'll narrow it to the lane phase and update the header comment. The "load handler mid-run" test should now expect 5 dots instead of 0. The existing row that checks a pace after the reset only brightens must still pass.